The round-trip benchmark is built on the old quillmere names: LoadDxf, savedxf and the anzpoly field. Those names give no hint of what each call does. The library now uses descriptive names for reading, writing and counting polylines. The benchmark should use the same names so it keeps building and reads the same way as the rest of the code.

The benchmark times a full read and write of a generated drawing of about 100 MB. It calls LoadDxf and then savedxf with no arcs marked, and takes the polyline count from model.anzpoly. It compares this against a plain byte copy and prints the ratio. The reader, the arc writer and the count on PolylineModel are being renamed across the project: ReadPolylines, WriteArcResult and PolylineCount(). The job functions and the fuzz harness already use these names, so this file has to follow or it stops compiling. The header comment names the calls too, and it needs the same update so it doesn't describe functions that no longer exist.

Nothing about what is timed changes. The read time is still taken right after the read. The write still gets the same input and output paths and the same message sink. The file-size comparison stays as it is. No separate test is needed; building it and seeing the same ratio output is enough.